The command-line tool can only use an SQLite database file, even though the database layer can now work with a PostgreSQL database named by an address such as postgresql://user@host:port/dbname. If you pass such an address to --database today, the tool treats it as a file path and tries to create a folder from it before opening, and both the general help and each command's help describe --database only as a file. The tool should accept a PostgreSQL address without creating stray folders, and its help should say how to give that address and where the password comes from.

Right now, two places in this file create the database's folder before using it: TContext::Service, when the database is first opened, and Serve, before the server starts. Both call QDir().mkpath on QFileInfo(...).absolutePath() of the database value. For an SQLite path that is right. For a postgresql:// address, QFileInfo reads the string as a relative path, so mkpath would create a meaningless folder tree, probably under the working directory, before the database layer opens the connection. The folder creation has to happen only when the value names an SQLite file.

The other code already decides the engine from the name, using ZRVSql::EngineOf. The write-back journal and the database's Engine() both use it, so I'll use the same test here rather than invent my own prefix check. Two call sites need it, so I'll add a small helper, MakeFolderOf, that calls mkpath only when EngineOf returns TEngine::Sqlite. Serve still creates the log file's folder unconditionally, which is correct because the log is always a local file.

The help text needs to catch up too. GeneralHelp's line for --database should mention the PostgreSQL address form. The per-command option description in RunCommand should also say the password comes from PGPASSFILE or PGPASSWORD. The database layer refuses an address that carries a password, so pointing users to PostgreSQL's own mechanisms matters. I'll keep the value name "file" and the ZRVDefaultDataBase() default unchanged. The --db-password option stays as it is. Its relation to PostgreSQL, which is the application-level password held in the database versus the server login, probably deserves a look, but I'll leave its wording as it is.

For tests, I want to pin down two things. Running a command with --database set to a postgresql:// address should create no directory anywhere. An SQLite path in a folder that doesn't exist yet should still have its folder created. A check that the help output contains the address form would also guard against the text drifting.